Every function body that is a block is entered through an extra out-of-line call from run_body into run_block. Function calls are hot in this interpreter, so that extra frame costs time and machine stack on each call. I want block bodies entered directly, with exactly the same semantics as today.

Right now run_body checks TYPE_OF(body) == TYPE_BLOCK and calls run_block. run_block copies the cell, sets up CodeRestore and CodeScope, calls eval_block_in_frame and then stack::unwind_last. Other callers need run_block as an exported symbol, and the comment above it talks about the conditional's branch. The compiler is probably not inlining it across the boundary, so every user function call pays for a second frame. That frame also eats machine stack on deep recursion.

I'll put the body into an anonymous-namespace helper marked gnu::always_inline. run_block stays as a thin wrapper so other callers and the external interface keep working. run_body calls the helper directly so the body is expanded inside it. I'm not marking run_block itself inline because it still has to be emitted as an external symbol. The RAII guards keep the same order when expanded inline, so unwinding on a Throw still happens inside run_body's try block. Tests should confirm that function calls, thrown errors and deep recursion behave as before.